A line with extreme nesting can crash the translator instead of producing an error. Examples are thousands of opening parentheses, a long run of NOT or unary minus, many chained IF … THEN on one line, or a very long chain such as 1+1+1+…. Any pass that walks the expression tree recursively can run out of stack, and even when the translator survives, the C++ compiler that reads its output may not. Such input should instead get a normal diagnostic at a sensible position, saying the line or expression is nested too deeply, with a fixed limit of 100 levels.

The line parser is recursive descent. ParseStatement can call itself for the statement after THEN. ParseExpression leads to ParseOr and down to ParsePrimary, which goes back into ParseExpression for parentheses, array subscripts in brackets and argument lists. ParseNot and ParseUnary call themselves for each repeated NOT or sign. Nothing bounds any of this, so the depth of recursion is whatever the input asks for. A pathological line therefore overflows the native stack and the process dies, instead of the error going through Fail like every other parse error.

There are two separate ways a line gets too deep. The first is recursion inside the parser itself, and a simple counter catches it. I'll add an RAII guard, Nested, that increments nesting_ on construction and fails once the count passes kMaxNesting, which is 100. Its destructor decrements the count, so the counter also unwinds correctly when Fail throws out of deep recursion. I place the guard at the points where recursion re-enters: ParseStatement, ParseExpression (this covers parentheses, brackets and argument lists in one place), and the NOT and unary-sign branches. The error is reported at Peek(), the token where the excess nesting starts.

The second way doesn't recurse in the parser at all. Binary operators are built by MakeBinary inside loops, so a chain like a+a+a+… makes a left-deep tree without deep parser recursion. The checker, the emitter and then the C++ compiler probably all walk that tree recursively, so its depth needs a bound too. The counter can't see this, so I'll give Expr a depth field that defaults to 1 for leaves. SetDepth computes one more than the deepest child and fails past the same limit with "the expression is nested too deeply". It has to run wherever a node gets children: binary nodes, NOT and unary nodes, function calls in ParsePrimary, subscripted names, and the two return paths of the call-statement parsing that add arguments. If any constructor of a node with children skips SetDepth, that node reports depth 1 and hides the depth below it, so I need to check that list carefully.

I rejected a global recursion limit in each later pass, because the diagnostic belongs at parse time with a real position. Rebalancing the tree would change evaluation order. The counter alone is not enough because of the operator loops, and the depth field alone would come too late, since the parser recursion itself overflows before any node is finished.

Some edge cases. The counter includes the outermost statement and expression, so the usable parenthesis depth is a little under 100. That is fine, but the tests should not assume an exact off-by-one. The statement counter includes statements after THEN, so chained single-line IFs are also bounded. Block nesting across lines is a different matter and is handled elsewhere, as is the new string length check in the tokenizer.

Tests should cover: deeply nested parentheses, brackets and argument lists; long runs of NOT and of unary minus; long chains of + and of AND; and a long chain of IF … THEN on one line. Each should fail with the right message and no crash. Moderately nested lines, such as around 50 levels, must still parse, and normal expressions must keep their current trees and behaviour.